Today a bitmap file can only be read whole into a surface the size of the picture. The batch tool runs tile lists, optimisation and maps over three bitmaps of the same size (sprites, background, full), so it holds three full-size surfaces at once. On large pictures that uses far more memory than needed, or fails with "Plus de ressources système". I want uncompressed bitmap files to be readable a band of rows at a time, with no whole-picture surface. The pixels must be exactly the ones a full load gives, so batch results do not change.

Right now readBitmapFile parses the headers into a Layout and builds a RowDecoder for it. It then decodes every file row into a Surface. RowDecoder::decode takes a file row index r and picks the surface row itself: r for a top-down picture, height − 1 − r otherwise. It then calls decodeRow with the width, bit count, palette, 16-bit lookup table and bit fields. The only output it knows about is a Surface row. Nothing can decode a file row into a caller's buffer, and nothing can read part of a file.

The batch run needs rows of the three planes band by band, in the form a plane-row source wants: read(y, count, out, stride). I will add a BitmapRowReader to the bitmap header. Its State stays private to this file, so Layout and RowDecoder stay internal. The state holds the open FILE, the Layout, a RowDecoder built from that layout, and a reusable byte buffer. The decoder keeps a reference to the layout, so the layout has to live in the same heap-allocated State and must not move. That is why the reader is created through open() and returned as a unique_ptr. I could have generalised readBitmapFile's streaming path, but that path is built to fill one surface from start to end. A small reader that seeks to each band keeps the existing loader as it is. In RowDecoder I split out decodeInto(src, out) and make decode call it. That way a full load and a banded read run the same decoding code, which is the guarantee I need.

open() returns null in every case where the whole-file loader should decide instead: a directory, a file that will not open, a size of zero, a size above what a long seek offset can reach, a short header read, a layout check that throws Error, and RLE data. RLE rows cannot be found by offset. The header read is capped at min(size, kLayoutBytes), so a tiny file gives readLayout short input to reject rather than a failed read. The caller can then load the file whole to report the real error.

In read(), a band of rows y..y+count−1 is contiguous on disk. For a top-down file it starts at file row y. For a bottom-up file it starts at height − y − count, and inside the buffer the order is reversed: output row k comes from buffer row count − 1 − k. I do one seek to pixelOffset + stride × firstFileRow and one fread of stride × count bytes. A short read or a failed seek goes to readError, because the file may have shrunk since it was opened. If resizing the buffer hits bad_alloc, I throw the usual "Plus de ressources système" Error. A count of zero or less returns without doing anything. I do all offset arithmetic in 64 bits and cast to long without a check, relying on open() having bounded the file size.

The new <algorithm> include is there for std::min. The header gains <cstddef> and <memory> for size_t and unique_ptr. The batch side wraps the reader as a plane-row source and only plans the lean run when every file is a .bmp that opens and the sizes match. That code lives elsewhere, but it relies on open() being strict.

Tests should check that, for top-down and bottom-up files at each supported bit depth, every band split produces the same pixels as readBitmapFile. They should also check that open() returns null for RLE, empty and truncated-header files, and that a file truncated after opening makes read() throw.